The vector blend kernels stop at AVX2, so machines with AVX-512 never get a wider path. I want an AVX-512 level that is picked when the processor can use it, and whose output matches the reference kernels bit for bit.

Right now the kernel set exposes DivideLanes. It computes floor(x / A) on 16-bit lanes for any x up to 65535. It multiplies by a float-derived reciprocal floor(65535 / A) and then applies one compare-and-subtract correction. The only vector levels are SSE2 and AVX2, and AVX2 detection goes through a local __builtin_cpu_supports macro. Adding AVX-512 is a good moment to narrow the divider to what the kernels actually need, which is (w * delta) div A with delta 0..255 and w 0..A. For that, a single multiply-high by M = ceil(w·65536 / A) is exact with no correction step. I get M by truncating a float quotient below 65537. When w = A, M is 65536, which does not fit a 16-bit lane, so that case takes delta directly. The entry becomes ScaleBytes and works on byte arrays in multiples of 64.

Beyond the header, I need to declare Avx512KernelSet, add its row to the level table, and move CPU detection into the shared platform helpers (Avx2Usable, Avx512Usable). That matters because AVX-512 needs the OS to save its state, not just the CPUID bit. The divider test should sweep every A, every w up to A and every delta at every supported level. A long-row test should also cover destination offsets, including unaligned ones, because the wider blocks probably store aligned.